When a view has more than 255 entries, the game reads only the low byte of its one-byte count and quietly draws just the first few. Nobody is told this happens. Each command should report such views. Its warnings must describe only that command: not left over from an earlier run, not kept after a failed command, and not given when wide counts are on.

The listing reader already works out which views overflow the one-byte count. I am moving it from checking one view to checking a whole listing, so it can name every oversized view at once. The core then needs to hold these as structured warnings with a kind and a text that the window and the command line can display. The risk is staleness. If the core only ever adds warnings, a clean face after a dark one would still report the old overflow, and a command that fails partway would leave half-built warnings behind. So I will probably clear them when each command starts and again when it fails, not only when a display layer reads them.

The test should pin down that sequence. First, an all-dark 176-pixel face gives exactly one count_overflow warning for SOURCE: 484 entries, of which the game reads and draws 228. Next, a straight perspective set given a bad Edit8 value fails and leaves no warnings. Then a small face gives none. Last, the same dark face with listing_format.wide_counts set gives none, because a two-byte count does not overflow.